The test corpus helpers that hand-build a layer chunk frame and a zstd decompression bomb are exposed with external linkage and carry no explanation. They use `std::span` without including its header, so they only build by accident. They should be file-local and say what they produce, so other translation units cannot collide with them.

In the MapCorpus namespace, `ChunkFrame` and `Bomb` sit just above the point where the anonymous namespace currently opens. That opening comes right before the CBOR `Head` helper, so these two are externally visible symbols. They are helpers for building test inputs, not part of any interface, and names this generic could clash at link time with other test files. `ChunkFrame` takes a `std::span<const std::uint16_t>`, but the file never includes `<span>`. It probably compiles today only because some other header pulls it in.

The simplest fix is to open the anonymous namespace earlier so it starts before `ChunkFrame`, and to drop the later opening. I would rather move the one boundary than add a second anonymous block, and `static` on each function would be noisier. Before doing this I need to check that no other file declares or calls `ChunkFrame` or `Bomb` through a header. If one does, making them internal breaks the link. I also add short comments. `ChunkFrame` builds the byte-plane, zstd-compressed chunk independently of the program's writer. `Bomb` builds a frame whose header does not declare its inflated size. No behaviour changes, so the existing tests that use these helpers should still pass as they are.